The level setup code still speaks in bare numbers. The game mode is compared against 1, camera views are set to 0 or 4, the infection-mode zoom limits 0.33 and 0.5 are written out by hand, and the ship's start point computes the world rectangle's width and height inline with fabs. A reader has to know what each number means. The mode and view values should read by name, and no level, camera or zoom behaviour should change.

Right now set_level_camera saves camera type 0 and switches to type 4. In infection mode (game_mode == 1) it clamps view_zoom to 0.33–0.5. test_level_complete checks the same game_mode == 1 to decide whether cleared infections are what finish the level. place_ship centres the ship on the world rectangle using fabs(c2.x − c0.x) and fabs(c0.y − c3.y). The numbers work, but nothing says that 4 is the high chase view or 1 the infection mode. The 0.33–0.5 range sits beside a similar 0.33–0.45 range in step_zoom, so the two are easy to confuse. Now that the World fields use typed CameraType and GameMode enums, assigning the plain ints here will not compile anyway.

So I use CameraType::none and CameraType::high_chase, compare against GameMode::infection, and route the zoom limit through clamp_zoom with infection_switch_zoom. The F3 key handler uses that same limit, so the level start and the key share one definition. I keep that distinct from infection_chase_zoom, since the two ranges really differ. The enums keep the old underlying values (high_chase = 4, infection = 1, GameMode on int16_t), so stored values and tests that cast the old numbers still work. For the centring I include math/rect.h and call rect_width and rect_height. I still need to confirm they take the absolute difference of the same corners, or the ship's start point moves. Tests should pin down that a fresh level leaves camera_type at high_chase and saved_camera_type at none, that infection-mode zoom stays within the old range, and that level completion is unchanged in both modes.